With the high-resolution mode on, the 3D scene and the sky are still left on their do-nothing defaults. The high-resolution layer fills in its surface, begin/end and mirror entries, but the shape and skybox entries in the render hook table are not filled in. So turning the mode on never gives a high-resolution car, track or sky. The layer should supply all of these entries, including the new clipping, visibility, bounds and ground-plane ones. Car shadows stay on their default for now.

Today `hires_install_hooks` sets `hires_enabled`, `hires_begin` and `hires_end` in `render_hooks`, plus the runtime and platform entries. It sets nothing for the shape3d or skybox functions. The table's defaults (`no_begin_shape`, `no_hires_queue`, `no_sky_draw` and the rest) therefore stay in place, and the renderer's calls into the high-resolution scene do nothing. The shell install test says the same thing: it lists these entries as DEFAULT, with the reason "no high-resolution scene yet".

The fix is to point each entry at its function in the hires modules. I include `hires/shape3d_hires.h` and `hires/skybox_hires.h` and assign reset, model scale, begin_shape, shadow receiver, queue, the four new entries (clip_flags, polygon_visible, update_bounds, ground_begin), batch begin/render/end, and the four skybox entries. `shape3d_hires_begin_shape` is wrapped in a non-capturing lambda that forwards `(first, kind)`. That is probably because the header's declaration does not convert straight to the hook's `void(uint32_t, uint32_t)` pointer, for example because of an extra defaulted parameter; I should confirm this against the header. `shape3d_hires_draw_shadows` stays unassigned on purpose, since shadows are not ready.

Other parts have to change with this. The hook table needs the four new members, a forward declaration of `rect`, and defaults. `hires_reset` needs to reset the shape3d and skybox modules and shut down ampliview. The install test must list every one of these entries as INSTALLED and keep draw_shadows as DEFAULT with a "no car shadows yet" reason. A frame-camera test should pin down that only the full-grid view calls `shape3d_hires_ground_begin`, once, with the camera position, before any tiles are queued.